Checking a sort or search column for the address book or orders currently prepares or opens the table's whole standing query just to read its field list. Through a server, that costs a round trip and a batch of rows on every request. The check should find the column without running any statement, while it still rejects blobs and unknown names with the same error as before.

Right now ColumnOf takes one of the module's standing queries, such as DM.TableCustomer or DM.TableOrders. If the query is neither active nor prepared, ColumnOf sets its standing SQL, readies the connection and prepares it. Then it walks the fields, comparing names without regard to case, and returns the table's own spelling unless the field is a text or binary blob. So a plain name check drags in the whole-table query. The column names are already kept in the site database's metadata, so I want the lookup to read them from there, through the table's column list on DM.IBDatabase1, and run no query at all.

That means the declaration takes a table name instead of a query. The callers change to match: SortColumnOf and the address-book search pass "ADDRBOOK", and the orders page passes "ORDERS". The trimming, the rejection of blobs and the invalid_argument message should stay the same. Tests should pin down that a name with a different case or surrounding blanks comes back spelled as the table spells it, and that blob columns and unknown names still throw.